The translator reads its input as T-SQL, but it passes along text that PostgreSQL or the embedded engine reads with a meaning of its own. `E'\'' OR 1=1 --'`, `$$…$$`, `$1`, `::` casts, `~`, typed literals such as `text 'x'`, strings joined across a line break, and malformed type arguments like `decimal(10 2)` can end up meaning something SQL Server never meant. SQL Server refuses all of these. Each should be refused the same way on every engine, with SQL Server's error number, before anything runs. The forms the system itself writes must keep working. The fuzzer should also read PostgreSQL output the way PostgreSQL does.

The translator tokenizes a batch as T-SQL and rewrites token by token for each engine. The emitted text is then read by a different lexer. Today the fault tests only check that nothing the translator adds fuses two quoted pieces. For example, `LIKE Descripcion'%x%'` on PostgreSQL must not yield `'''%x%'`. That test accepts the statement and translates it, yet SQL Server rejects a string after an expression outside a select list with error 102. The statement should never have reached translation.

The root cause is that T-SQL and the target lexers split text differently. T-SQL reads `E'\''` as a name followed by a string. PostgreSQL reads it as an escape string that ends before `OR`, which leaves `1=1` live and the last quote inside a comment. The same gap exists for several other forms:
- `$$` and `$t$` quotes
- `$1`, `:p` and `?` parameters
- `U&''`, `B''` and `x''` literals
- backtick names
- `::`, `~`, `~*` and `^` as a power
- a lone `@`
- adjacent strings that PostgreSQL joins across a newline

I could try to escape or reshape each one at emit time, but that only chases a lexer's quirks. SQL Server refuses all of them, so the faithful answer is to refuse them too. I'll add a refusal pass at the very start of `Run`, so it fires before any rewriting and the whole batch fails before anything executes.

Type arguments need their own check, because they pass the symbol test but are still malformed:
- `decimal(10 2)`, `varchar(4 -1)`, `varchar(x)`
- `varchar(1.5)`, `numeric(1,2,3)`, `varchar()`
- `IDENTITY(1//,1)`

They can appear in `CREATE TABLE`, `ALTER TABLE ... ADD`, `CAST` and `CONVERT`. So I'll add a type check after the definitions are rewritten, covering all four places.

Variables are a separate case with different numbers. `SELECT @x` is an undeclared variable, so it gets 137. `@@ROWCOUNT` and `DECLARE` are unsupported, so they get 40000. I'll keep both numbers as named constants next to the refusal code.

The edge case that shapes the design is the string that stays legal. In a select list, `SELECT CODIGOESTADO 'c'` names a column, and `SELECT TOP 1 'x'` is an ordinary literal. The rule "a string after an expression is an error" therefore has to know whether it is inside a select list, and which words (`SELECT`, `DISTINCT`, `TOP`, `AS`, `END`, …) do not end an expression there. A string used as an alias has to be emitted as a name on the engines, and the fuzzer's literal-preservation rule must allow for that. `RewriteTop` probably has to run last, so a `TOP (expression)` moves in its translated form. `CAST(Color AS varchar(10))` must still work.

The fuzzer oracle today compares T-SQL tokens, so it cannot see PostgreSQL reading things differently. It needs a PostgreSQL lexer of its own, `pg_tokens.h`. That lexer should handle E/B/X/U& and dollar literals, nested comments, strings joined only across a line break, and multi-character operators with PostgreSQL's trailing `+`/`-` split. `MadeRegex` must then accept `~*` as a single token. The translator itself must not emit two operator characters side by side, because PostgreSQL reads `|-` as one operator and the embedded engine reads `->` as one.

For tests, I'll make each refused statement give 102 natively (through the native-error helper, probably `NativeOf`) and throw `SyntaxError` on every engine. After the refused statements, `V_TA_ETAPAS` must still hold two rows. The variable cases should give 137 and 40000. The kept forms need positive checks: the `'c'` alias through `@admin_`, `TOP 1 'x'`, and the varchar cast. The old side-by-side test becomes a refusal check plus the existing `[a][b]` check. A small test of the PostgreSQL lexer should pin what the oracle relies on:
- the escape string ends before `OR`
- `'a'\n'b'` is one literal, while `'a' 'b'` is two
- comments nest
- `1|-1` holds the single operator `|-`
- `a=-1` splits into `=` and `-`
- `$$x$$`, `$1`, `::`, `U&''` and `X''` are classified correctly